The data table can only be sorted with the mouse. Someone using the keyboard can Tab into the table but cannot pick a heading or sort by it. A screen reader also gets no word on how the table is sorted.

There is a second keyboard problem. Pressing "Last page" (or "Next" onto the last page, or "First") disables the focused control. Focus then jumps out of the table to the window's Back control, so the next keypress no longer pages.

Wanted:
- With the table focused, Left and Right choose a heading and the chosen heading is visibly marked.
- Space or Enter sorts by that heading, the same as clicking it.
- The table's accessible description states the current sort.
- Focus stays among the page controls when one of them turns off.

Today the table's event filter handles only PgUp and PgDn on the body and the frozen view, turning them into page changes. Nothing else on the keyboard reaches sorting, which happens through sortBy when a heading is clicked. In refresh, the four page controls are enabled or disabled one by one from canGoBack and canGoForward. When the focused control is among those being disabled, Qt moves focus to the next widget in the window. In practice that is the title bar's Back, so the user leaves the table mid-paging.

For the keyboard's heading, I don't want a separate column index that I would have to keep in sync with arrow keys myself. QTableView already moves its current index with Left and Right, so the current cell's column can serve as the keyboard column. Connecting to the selection model's currentChanged gives me one place to update the marking.

On focus-in, if there is no current index and the model has rows, I set one on line 0 in the first sortable column. That way Space sorts at once. I set it with NoUpdate so that no cell looks selected.

The marking itself needs the header views to draw a ring on a given section. TableHeaderView will need a setKeyboardSection, and I still need to check how it paints that. I set the section on both the body's and the frozen view's headers, and pass -1 when the body lacks focus, so focus-out clears the ring.

Space, Return and Enter sort by the keyboard column only when that column is sortable. I swallow them either way, so Space doesn't fall through to item-view behaviour.

The same update writes an accessible description: "Sorted by X, ascending/descending." or "Not sorted.", followed by "Space sorts by Y." when the focused heading sorts. I only set it when the text actually changes, to avoid needless accessibility churn. Since refresh resets the model, the current index is probably lost. So refresh restarts the keyboard column when the body has focus and then refreshes the heading and description.

For the page controls I'll route the enabling through one helper. First it turns on every control that should be enabled, so focus can land on one that was just off. Then, if the focused widget is one of the four and it is about to be disabled, it looks outward by distance, trying the lower neighbour before the higher. It takes the nearest control that will be enabled and isn't hidden, and falls back to the body if none qualifies. Only after moving focus does it disable the rest. Pressing Last from page 0 ends on Previous; pressing First lands on Next. I considered changing the focus policy or tab order instead, but neither stops Qt from moving focus outside the table when a control is disabled.

While here, I'll add a cellTextIsCut query that asks the delegate whether a cell's text gets elided at the current column width and row height. It uses the same check as the delegate's tooltip for cut text and lets tests check elision directly.

Tests should put a plain button before the table, Tab into the body, and confirm "Not sorted." appears. Then Space sorts column 0 ascending and Return flips it to descending, and the description reads "Sorted by H.T.No., descending.". Right onto a non-sortable column and Space leaves the sort alone. Moving on to a sortable column makes the description end with "Space sorts by Rank.", Space then sorts by it, and focus stays on the body. A data-driven test should press Last, Next onto the last page, and First, and check both the final page and which page control holds focus.